The session start window can't be driven from the keyboard alone. Pressing Enter never starts a session, so the cashier has to reach for the mouse or tab to Start. Two pairs of labels also share a shortcut letter: "Select Termnal" and "Start" both use S, and the Member group and "Member Id" both use M. I want Enter in the boxes filled in before starting (terminal, usage type, member id, password) to move on to the next box, not start a half-filled session. Enter anywhere else should press Start, and Enter on a focused Back should go back.

Right now FrmSessionStart creates Start and Back with setAutoDefault(false) and neither is the default button. When Enter reaches QDialog, there is nothing for it to press, so a keyboard-only cashier is stuck. The mnemonics are also ambiguous. "&Select Termnal" clashes with "&Start", and "&Member Id" clashes with the "&Member" group box, so Alt+S and Alt+M cycle between widgets instead of jumping to one place. I'll move them to "Select &Termnal" and "Member &Id".

The obvious fix is to make Start the default button, but that alone is wrong. The terminal picker, the usage-type picker and the member box already act on Enter: they pick, or they look up the member. If the key then falls through to the dialog, it would also fire Start on a form that is only partly filled in. I'll override keyPressEvent on the dialog rather than filter each widget. The widgets handle the key first, and only what reaches the dialog needs redirecting. If Enter (Return or the keypad Enter) arrives while focus is on m_online, m_category, m_member or m_password, I'll call focusNextChild and accept the event. The combos are probably editable, so focus often sits on their inner line edit rather than the combo itself. For that reason I also match widgets whose parentWidget is m_online, m_category or m_member. Every other Enter goes to QDialog::keyPressEvent and so to the default button.

For Back, I'll turn autoDefault on. While Back has focus it then becomes the button Enter presses, instead of Start. Start keeps autoDefault off but is marked as the default. FrmSessionEnd has the same problem and gets the same treatment for its End, Back and Jobwork buttons. Its terminal box works through an event filter, so that window handles it on its own.

The test should run the window only through keystrokes. First it types a terminal and presses Return, then checks that the member box becomes enabled. Next it types a usage type and presses Return, and checks that focus lands on the member id combo. Return there must not raise any prompt. After the focus moves on, one more Return with a Yes queued should ask the start question for PC1. Finally the test checks that the terminals table holds the terminal and user that were entered.